The issue-message tests each define their own copies of the same helpers: a project manager subclass fixed to an offline mode, an issue subclass that can toggle publishing, and a function that runs a call and returns the thrown error code. Sibling test files carry near-identical copies that have already drifted apart. Worse, the threaded tests wait on real threads and on a polling loop with no time limit, so a broken wake-up or a lost message hangs the whole test run instead of failing. I want these tests on shared helpers, and every wait bounded so a hang shows up as a failure.

Today this file declares MessagesManager, which builds a KV_ProjectManager with fixed token, version and "AC" arguments and writes OfflineFile straight into m_operatingMode. It also declares MessagesIssue, which only exposes SetPublishActive as SetPublishing, and a CodeOf template that returns the KV_Exception error code or -1. The issues and rights test files each have their own manager, issue and CodeOf variants, and they no longer agree: one CodeOf can capture the message, and another file's version returns 0 rather than -1 when nothing throws. I am moving all of them onto a shared test_support set: TestManager constructed with the operating mode, TestIssue, and CodeOf from ExpectCode.h.

The bigger need is in the threaded tests. WaitersBlockUntilThePublishEnds starts two std::thread waiters and joins them after SetPublishing(false). If the publish-finished notification is broken, join never returns and the run stalls with no message. MessagesAddedOnAWorkerWhileReading spins while seen < count with no exit, so a dropped message has the same effect. PublishStateAndInclusion calls WaitForPublishToFinish directly and only a comment claims it returns at once. I will use BoundedThread with Join, wrap the direct call in ReturnsInTime, and give the polling loop a steady_clock deadline of now plus WAIT_LIMIT. This keeps the test shape intact. The alternative is per-test timeouts in the runner, but that only kills the process and does not say which wait failed.

Edge cases need care. When the polling loop leaves on the deadline, seen can still be below count, so the assertions after the loop have to catch that, probably by comparing seen or the message count to count. I need to check that they do rather than rely on the loop. For the waiters test, the early EXPECT_EQ(0, returned) stays as it is. A bounded join that times out must still leave the thread in a state the fixture can tear down, so I need to look at how BoundedThread handles a thread that never finishes. The shared CodeOf must keep the -1 result this file's tests expect when nothing throws. I also need to check how it fits the file whose local version returned 0.

Other things change with this. The fixture now holds test_support::TestManager built with KV_OperatingMode::OfflineFile and a unique_ptr to TestIssue, and the issues and rights files drop their own copies in favour of the same headers. The comment on ThreadedIssueMessages stops claiming that CI runs these under ThreadSanitizer, because the test file cannot vouch for how CI is set up. The chrono include is needed for the deadline.

The tests should still pin down the same behaviour. An idle issue reports IsPublishActive false and WaitForPublishToFinish returns promptly. Neither waiter returns while publishing is active, and both return once it ends, leaving IsPublishActive false. A reader sees every message a worker adds. The difference is that a regression in any of these now shows up as a failed assertion within WAIT_LIMIT rather than a frozen run.